The program's message boxes, error boxes included, take their caption from the executable's file name. A renamed or differently named binary therefore shows the wrong caption. Every box should carry the program's own name, as the Windows original does with its application title.

Today ApplicationTitle() has no title given to it. It reads /proc/self/exe, strips the directory, cuts the name at the first dot and lowercases everything after the first character. So the caption depends on what the file happens to be called on disk. The Delphi program sets Application->Title once at startup, and every box after that uses it. I want the same thing here: a settable title that ApplicationTitle() returns when it is not empty, and that falls back to the executable name otherwise. I keep the title in a function-local static so it is initialised before first use.

The natural place to set it is the TMain_Form constructor, before InitResources(). That way any error raised while loading resources already shows ProgramName. A box shown before the form is built still gets the executable-derived caption, which is acceptable. I also include app/DownloadFailure.h here. A test should check two things: after the title is set, ApplicationTitle() returns exactly that string, and with an empty title it falls back to the executable-name rule.